Every test double that implements the audio HAL interface has to override every pure virtual method, even the ones its test never touches: Init, Start, Stop, CancelIdle, InitFromDescriptors, LinkNodes, GetCapabilities, GetNodeCount and so on. The wave-port test's fake HAL is full of these do-nothing overrides. Each time the interface grows, every fake breaks and needs the same boilerplate again. I want fakes to override only the methods that matter to their test, with sensible shared defaults for the rest.

Today FakeHal in the wave_fakes namespace derives straight from IAudioHal and CUnknown. Because of that it has to spell out every interface method. Most of those bodies are trivial: Init, Start, Stop, CancelIdle, InitFromDescriptors and LinkNodes return STATUS_SUCCESS, GetNodeCount returns 0, and GetCapabilities returns STATUS_NOT_IMPLEMENTED. The only parts that carry test meaning are the engine list, GetDeviceObject returning m_device, and the device mutex helper. Everything else is noise, and it spreads to every other fake of the same interface.

My plan is a shared support header, stub_audio_hal.h, with a StubAudioHal base class that implements IAudioHal with neutral defaults. FakeHal then derives from StubAudioHal instead of IAudioHal. I keep its overrides for the engine accessors, GetDeviceObject, GetNode, RegisterCallback and UnregisterCallback. GetNode and the two callback methods still return STATUS_NOT_IMPLEMENTED, so I keep them as they are unless the stub returns the same values.

The defaults in the stub must match what this fake returns today, so its behaviour does not shift: success for the lifecycle calls, zero nodes, and not-implemented for GetCapabilities. Otherwise some test that now hits the default would quietly change. I still need to check two things in the stub. It should not itself pull in CUnknown or an IUnknown implementation, or FakeHal would end up with ambiguous QueryInterface/AddRef/Release. FakeHal keeps its CUnknown base, and the IUnknown plumbing still has to resolve the same way as before. I also need to check whether other test files have their own HAL fakes that could switch to the stub. No new test is needed. The existing wave-port tests should compile and pass unchanged, and that confirms the defaults are equivalent.